The car work query, car repair query and money in/out query screens have menu commands, but the program registers no screens for them, so choosing those commands opens nothing. Users need these queries to open like every other screen, and the test for missing screens must keep working.

The main form opens a screen by looking up its command name in the registry that RegisterProgramScreens fills. That registry has entries for the editing screens but none for the three query screens, so their commands lead nowhere. The fix is to include their headers and register each one there, building it with the request's owner, the same way the neighbouring entries do. I expect no change to the main form's lookup.

The catch is the test unregisteredScreenOpensNothing. It builds a TMainForm with only the program's own registrations and probably relied on MoneyIntoOutQueryForm being a command with no screen. Once that screen is registered, the test would stop covering the case it is named for. I keep the test honest by first checking that the registry holds MoneyIntoOutQueryForm, which pins down the new registration, and then removing it so it again stands for a missing screen. The DeleteDataForm factory that returns nullptr stays as it is, so the test still covers both a missing screen and one whose factory makes nothing.